The options dialog's network log line and the progress bar frame's message line each set a coloured palette and text by hand, duplicating logic that other dialogs already share. The three copies can drift apart, so the shared message-line helper should serve all of them and live among the widgets.

Right now `printNetworkMessage` sets the Text brush on `m_messagePalette` for all colour groups, applies that palette to `lineEditNetworkLogs` and then sets the text. `CProgressBarFrame::printMessage` does nearly the same on `lineEditProgressBar`, but it calls `setBrush` without a colour group, which covers all groups. Some dialogs already include a `dialogs/MessageLine.h` header. I am moving it to `widgets/` and making both places call `thisapp::showLineMessage` with the line edit, the member palette, the colour and the text. This keeps each caller's palette as a member, so other roles set on it carry over.

Before calling it in both places I need to confirm the helper's signature and which colour groups it sets, since both inline versions set all of them. The includes in the dialogs that used the old path have to change, and the build files probably do too. A test should check that the line edit's Text colour and text match the request in both the active and inactive states.